The screenshot tool misreads 16-bit pixels when it or its tests run on a big-endian CPU, or under the box CPU's emulator in a cross build. It always assembles each pixel low byte first, so colours come out byte-swapped. Screenshots should show the right colours whatever the CPU's byte order.

Today `Screen::pixel16` takes the byte at y·1440 + x·2 as the low half and the next byte as the high half. That is little-endian order. The screen memory, though, holds each pixel the way the CPU that drew it stored it. On a big-endian box the two bytes are swapped and every 16-bit colour is wrong. The fix I want is to read the value in native order: copy the two bytes into a `uint16_t` with memcpy. That follows the producer's order and also avoids an unaligned or aliasing read through a cast pointer. I need `<cstdint>` and `<cstring>` for it. Only the 16-bit path does its own byte assembly in the lines I'm touching. Any 32-bit or 8-bit readers elsewhere probably deserve the same check.

The test side has to match. Its `screenMemory` helper wrote the first bytes of each `uint32_t`, which are the low bytes only on little-endian hosts. It should narrow each value to its pixel width first and write that in native order. The tests also need to start boxshot through the emulator in cross builds. A test should pin down that a known 16-bit value written natively comes back as the expected RGB.